In the text viewer, clicking near a column separator does nothing unless the mouse moves. When a column is only one character wide, every click on it lands near a separator, so that column can never be chosen. A press on a separator that is released without dragging should count as a click on the character under the pointer. Dragging separators should keep working as before.

Right now mousePressEvent sets m_pressChar to -1 whenever separatorNear(x) finds a separator. In mouseReleaseEvent, any press with m_dragFrom >= 0 is handled entirely inside the separator branch. When m_dragMoved is false, that branch just clears m_dragFrom, updates the viewport and returns. The character click path is never reached. For a one-character column, both edges sit within the separator zone, so the character between them is unreachable. The fix is to always record charAt(x) on press and to treat only an actual drag (m_dragFrom >= 0 && m_dragMoved) as a separator drop. An unmoved press resets m_dragFrom and falls through to the normal click handling using m_pressChar. I prefer this to shrinking the separator hit zone, which would make separators harder to grab.

While restructuring the drop branch, I'm also moving emit SeparatorDropped after the drag state is reset and the viewport is updated, so receivers see the viewer settled. I still need to check that mouseMoveEvent doesn't act on m_pressChar during a separator drag now that it is no longer -1 there. Tests should cover three cases: a click on a one-wide column between two separators selects it, a real drag still adds or removes a separator and emits the signal, and an unmoved press on a separator emits nothing.